The data-resources test that checks a resource manager's transaction handling covers two things at once: release commits, and destruction without release aborts. The commit path is already covered by the posting tests, so this overlap slows the suite and blurs what fails. The test should be trimmed to check only that an unreleased manager's writes are discarded.

Today the test opens a CDDataResourceManager with the bill save resources and writes bill 1. It calls ReleaseResources and expects one bill. It then opens a second manager, writes bill 2 without releasing, and expects the count to stay at one. The first half repeats what the posting tests probably already show, since they run real saves through release. I should confirm that before dropping it. The second half depends on the first: the expected count of one only makes sense after the commit.

I'll keep a single scope. It obtains the resources, writes bill 1 and leaves without ReleaseResources, and afterwards CBBill::GetCount should be 0. Starting from an empty company makes the expected value plain, and the test no longer depends on a commit working. The name becomes DestructionWithoutReleaseAborts, with a short comment pointing to the posting tests for the commit side. The "fails half way" comment goes away with the block it described. A count of 0 alone doesn't prove the write reached the file inside the transaction. I'll accept that, because the manager's destructor is the behaviour being tested.